The main window class exposes its internals as public fields and handlers with names like AdvOfficePager1, Form_PleaseWait and ApplyColorStyle. That makes it unclear what outside code, mainly the tests, is meant to touch. Keep the state and handlers private and offer only a small, readably named set of accessors. The appearance test must keep working against that surface.

Right now TForm1 declares its state, controls and handlers public. That includes AppDir, QuitWithoutAsking, KeySequencePos, every toolbar button, the pager, the status bar, the please-wait form and all the click handlers, each named after a control. The appearance test reaches straight into w->AdvOfficePager1 to read the tab bar's style sheet, and it calls w->ApplyColorStyle(index) to switch styles. I'm moving the fields and handlers into the private section with m_ names and verb-style handler names. I'll keep only a few const getters public, such as pager(), pleaseWait() and closeButton(), plus applyColorStyle(index). The Appearance helper gets the same lower-camel naming, so its applyColorStyle, paintPanels and applyExplorerTheme line up.

In this test file I only swap the member access for pager() and the method call for applyColorStyle. The toolbar is still found through child<QToolBar>(w, "AdvToolBar1"). Object names like "en" and "Helpustranslate1" keep their values, so lookups by name still work. The test's assertions stay the same: the three styles must differ from each other, the Ubuntu tab colours must be present, and an unknown index such as 7 must paint exactly like index 2. Other tests that used the old public members probably need the same updates.